When an errand's photo uploads get no reply, the overlay stays up for the upload time-out and then disappears without any message, so the user cannot tell that anything went wrong. When the uploads time out, the usual time-out warning ("请求超时，请检查网络") should show as the overlay goes, the same as other screens do after an unanswered request.

The ErrandPhotos test FourUploadsEachWithItsIndexPathAndFile describes the present behaviour. The four uploads go out with no replies. Until platform::RequestManager::kUploadTimeoutMs is reached the warning view is not animating and the ProgressHUD stays shown. When the uploads end, their failures hide the HUD but no warning appears. Other screens are moving to one rule: an unanswered request ends in the time-out warning, and where the outcome matters the state is read again. This screen should follow that rule and use the uploads' 60 s watchdog to show the time-out.

After the change, one millisecond before the limit nothing should be shown and the HUD should still be up. At the limit, once nothing is in flight, the test should check three things. The warning view animates. warning(screen) equals "请求超时，请检查网络". The HUD is hidden. The comment above that part of the test should be reworded so it no longer says there is no watchdog. The screen code also needs to show the warning when the uploads time out, and I still need to look at how it does that today.